Content files that are only hashed cannot be larger than what a whole-file read accepts. Detached signing, detached verification, cosigning and countersigning a detached message, raw signing and raw signature verification all load the file fully into memory, which is limited to a 32-bit length. A file too large for that is refused with the incomplete-read error. These paths only need a digest, so they should accept content files of any size. Attached signing, which embeds the content, should keep refusing. Empty, missing, folder and FIFO paths must fail with the same codes as today, and a FIFO must fail at once.

Today the only way to open an input file is the whole-file read. Its tests pin down the failure codes. An empty file gives EMPTY_INPUT_FILE. A missing file, an empty path, a null path and a folder all give FILE_OPEN_READ. A FIFO is answered at once as not a file, and a file too large for a 32-bit length is refused rather than truncated. Every hashing export therefore inherits that size limit, even though a digest can be computed from a stream. Raising the whole-read limit is the wrong direction. It means holding multi-gigabyte buffers in memory, and the in-memory DataBuffer carries an int32_t length anyway. So I want a second way into a file: it opens the file and reports its size as a 64-bit value, and the caller reads it in blocks.

The new opener must refuse exactly the files the whole read refuses, with the same codes. Otherwise a detached sign of an empty or missing file would return a different error from an attached one. The cases are the same: empty, missing, a folder (which opens for reading on this platform but is not an input file), an empty path, and a null pointer. A FIFO must not block waiting for a writer. The open-and-classify step should probably be shared between the two, so that only the size limit differs.

In this test file I add a small openCode helper next to readCode. I turn the failure-code test into a loop over both helpers, so each expectation holds for both and they cannot drift apart. I add the opener to the FIFO table so it is checked to answer at once under the death-test harness. I also add a test that makes a sparse file of 2^32 bytes with truncate, which uses no disk space. It checks two things: readCode still gives FILE_INCOMPLETE_READ, and the opener opens it with size() equal to 2^32 as a std::uint64_t.

Beyond this file, the hashing paths in the sign and signer exports have to switch to block reading. Attached signing stays on the whole read and keeps failing with the incomplete-read code. The export tests should cover this end to end. One case signs a sparse file just over 2 GiB detached, verifies it, then changes its last byte and expects verification to fail. Another runs each hashing export against same-content, empty, missing, FIFO and folder files and checks the codes.